Reading the count columns of a save line is slower than it needs to be. Even when the line's separator bits were already found and kept during splitting, and the counts are known to be plain, ReadSaveCounts first writes every count column's separator offset into the cuts and then reads the fields back from those offsets. That is wasted work on the hot path of loading saves. When the bits are available and every count field is short, the counts should be read straight from them, with identical results to today.

Today ReadSaveCounts always calls WriteCountCuts to fill in the offsets of the count columns, then parses each field. For plain counts, the existing ReadShortCounts already reads fields of up to four digits by loading four bytes that end at the field's end, XOR-ing with kZeroDigits, masking with TopShift(length), and converting with FourDigits. The offsets are only an intermediate step. When cuts.bits.kept holds, the separator positions are already in the bitmask words, so I can walk the set bits directly and feed each end position into the same four-digit read.

I will add a helper that starts at the beginning of column 9, which is cuts.at[kFirstCountColumn - 1] + 1. It goes through the 64-bit words from begin / 64 * 64 and masks off bits below begin in the first word. For each lowest set bit it reads one field, then treats the end of the line as the end of the last column, kColumnCount - 1. It ORs together length - 1 for every field, so a single final test lengthsLess1 < 4 rejects any field longer than four digits. The OR also catches a zero-length field, because 0 - 1 wraps to a huge value. When the helper returns false, the existing offset-based path runs unchanged, so long fields still work.

One edge case needs care. The helper relies on the line having exactly 41 separators, so the bits from column 9 on map to columns 9 through 41. A line with extra separators would write past the columns. I'll check that splitting only sets plainCounts when the count is right. The four-byte load reads bytes before a short field's start, which is fine because column 9 never starts at offset zero. Tests should compare the results of both paths on lines with one- to four-digit counts, fields that cross 64-byte word boundaries, and a five-digit field that falls back.